Picture slides currently create their device resources (decoded images, textures) lazily, the first time the drawer draws them. That work lands inside the running show, after the music clock has started. The time it takes opens a gap between the music's clock and the show time, and with slow preparation a playing show can fail to reach its end. It can also make a slide's first frame stutter. Held slides should instead get their device resources on the engine's thread, once each, before their first frame. The cost must not eat into show time, and the loader's thread must stay off the device.

Today PrepareHolder only builds the draw filter for the transition into a held slide. The slide's own device resources are left for the drawer to make when it first draws the slide. The header explains why: preparing them in the slide-list handler, while the loader blocks in its Send, stalled the player. The slide-list handler calls PrepareHeld when Active. SetActive(true) starts the music first and prepares afterwards. DrawFrame also prepares whenever it draws slides. None of these paths touches resources, so the first draw of each picture pays for decoding and texture upload mid-show. By then the music clock is already running.

SetActive computes TimeBase from MusicPlayer->GetTime() minus the stopped interpolator time. If preparation runs between the music starting and the first frames, the show time lags the music by that amount. The show then never lines up with the end it is waiting for. So the fix has two parts. Resources must be prepared before the music is set active. A slide that arrives later, while the show runs, must also be prepared on the engine's thread and never inside the handler.

I'll give PrepareHolder and PrepareHeld a resources flag. When it is set, PrepareHolder calls holder->Slide->PrepareResources(drawer) before the transition-filter logic. It has to come before the early return taken when there is no transition or a filter already exists. Otherwise a slide with no transition would never be prepared. PrepareResources should be idempotent per drawer: the slide remembers the drawer it prepared for, exposed as ResourcesDevice. That lets DrawFrame call PrepareHeld(true) every frame cheaply. DrawFrame runs after the inbox is drained, on the engine thread, so a newly synched slide is ready before its first frame.

In SetActive, PrepareHeld(true) moves ahead of the music block, replacing the later call. In the slide-list handler I'll drop the call entirely and leave a comment, because the loader is waiting in Send. The transition filter is still built in time, since DrawFrame runs PrepareHeld anyway. The alternative of keeping the handler call without resources works, but it is redundant with DrawFrame, and removing it keeps the rule simple.

Edge cases: a device reinit in Pass. Resources tied to the old device have to go. I'll add ReleaseHeldResources, which calls ReleaseResources(drawer) on each held slide's Slide and does nothing when there is no drawer. It runs after SetActive(false) and before a possible reopen for a new size. After the reopen, PrepareHeld(true) runs again before the log line. I still need to check that Slide's ReleaseResources clears its remembered drawer, so that preparing again is not skipped when the drawer object is the same. Null holders and null slides are skipped.

The test should use a drawer whose PrepareImage advances the hooked clock by a fixed delay, 400 ms, and records the thread it ran on. The show uses three picture slides. It should assert three things. Once Active is true, every held slide's ResourcesDevice is the drawer. Running passes until EndPosted, the clock ends at the expected 6000 despite the delays. Every distinct slide held is prepared exactly once, and on the test (engine) thread.